The OBJ files exported from a mesh lose any vertex colours it carries in map channel 0. The picture renderer is gaining the ability to show a node's vertex colours, and modifiers can now set them. The OBJ output still writes bare positions, so the colours are missing from the exported geometry and cannot be compared with the pictures. Each coloured mesh's vertices should carry an RGB colour after the position, clamped the way a picture shows it. Meshes without colours should export exactly as before. A colour channel whose faces don't match the mesh should fail with a clear message.

Right now MeshToObj writes a header comment with vertex, texture-vertex and face counts. It then writes each vertex as "v x y z" after transforming it by tm, and throws if the result isn't finite. It never looks at map channel 0, so vertex colours a base object or a modifier put on the mesh never reach the file. OBJ has a common extension that appends r g b to a "v" line, and that is what I want to write.

The difficulty is that OBJ colours belong to positions while 3ds Max colours belong to face corners. Colour faces index a separate colour-vertex array, so one position can have several colours. I could split positions per distinct colour, but that changes vertex numbering and face indices and breaks every consumer that compares geometry. Instead, for each geometric vertex I take the colour vertex of the first face corner that uses it, in mesh order. That is deterministic and exact for the common case where colour faces repeat the geometric faces, which is what the new ColourMod test modifier builds. A vertex no corner touches gets white, the neutral colour. I'll compute this once in a helper, VertexColourIndices, with a sentinel kNoColour for unused vertices.

Bad data has to fail loudly, not index out of range. If map channel 0's face count differs from the mesh's, I throw and state both counts. That matches the existing UV check's style. If a colour face names a colour vertex at or past getNumVerts, I throw and name the face and index. A geometric index out of range is simply skipped here, because face validation elsewhere in MeshToObj is presumably responsible for that. The renderer's ShownVertexColours quietly falls back to the wire colour on a face-count mismatch. For export I'd rather report it, since a silently wrong file is worse. Component values are clamped to 0 to 1 as the picture would show them, with NaN going to 0. Writing the comparisons as c >= 1 then c > 0 makes NaN fail both and land on 0 without an explicit isnan.

The "v" line writer is a lambda that fills a 256-byte buffer with to_chars. Three more floats still fit comfortably, so I'll give it an optional colour pointer rather than writing a second formatter. The header should say "vertices with colours" when the mesh supports channel 0, so a reader of the file can tell colours are present. When there is no channel 0, the header and "v" lines must stay byte-for-byte what they are now. Also note that colour support is decided by mapSupport(0) alone, not by the node's colour display mode. Export reflects the mesh data itself.

Tests should cover several cases. A plain mesh's output is unchanged. A mesh whose colour faces mirror its faces yields each vertex's own colour on its "v" line. A vertex shared by corners with different colours takes the first corner's. An unused vertex is white. Out-of-range and NaN components clamp. A face-count mismatch and a too-large colour index each throw with their messages.